An incoming data slot stream is handled by a coroutine that holds its own task while it waits for the node's hello frame. That stream is also split across two objects, an inbound side and an outbound side. The router should be able to turn away an unauthorized node, and wait for the first frame within a bounded time, before it commits a handler to the call. The two halves of a registered slot should live and end together. This matters because many idle or refused slot connections should cost as little as possible.

Right now `connect_slot` authorizes the node, moves `call.messages` out, and awaits `first_message` on that stream with a timeout. Only then does it register the slot. After registration it starts the inbound side through `start_slot_inbound`, gets back an opaque handle, and passes that handle to `slot_outbound_stream` so the response stream keeps it alive. I want the route layer to do the admission check first and pick up the first frame itself. It calls a new `admit_slot(metadata)` that returns the refusal from `authorize_node` and the `FIRST_MESSAGE_TIMEOUT` wait. The serving code can then try `try_next` and, if nothing is there yet, keep the response while it waits, without a coroutine per pending call. So `first_message` should take the whole call, which can now carry an already-read `first`. The messages must be moved out only after that, or the helper would see an empty stream.

On the other side I'm merging the two halves into one `SlotStreams` object via `start_slot_streams`. That replaces handing a type-erased `shared_ptr<void>` from one half to the other. Dropping the response stream then ends the inbound side as at the end of the stream, and a stream that cannot call back ends the slot right away. `connect_slot` still authorizes on its own as well, so a refusal holds even on a path that skips admission. Tests should cover three cases: a refused node gets its status without any wait; a hello that is already buffered is used without waiting; and a hello that is late times out with the same message as before.